Several screenshot tools each carry an identical copy of the routine that writes a grabbed image to the output folder as a PNG and reports the path or the failure. They should share one implementation, so the naming and reporting behaviour stays consistent across all of them.

Today this screenshot helper's save method builds the path from m_folder, the name, m_suffix and ".png". It writes the image there, then prints the path to stdout on success or "could not write" plus the path to stderr on failure. At least three other screenshot programs carry the same body, one of them under the name saveImage. Because the copies are pasted, any change to the naming scheme or the messages would have to be made in each one, and they could drift apart. I'll move the body into a free function, savePicture, in a shared header that takes the image, folder, name and suffix. I'll keep each class's own save or saveImage as a one-line forwarder, so the existing call sites and the m_folder and m_suffix members stay as they are.

The shared function has to reproduce the path construction and both messages exactly, including the stream each message goes to. The header must be reachable from every tool's include path, so the build setup probably needs a look. The QDir and cstdio includes in each tool may no longer be needed here. A test should check that a save lands at folder/name+suffix.png and that a failed write reports to stderr.